The viewer can only frame the model (F), switch to orbit mode (M) and save a picture (F12). There is no way to see textured meshes shaded, to see facts about the loaded model and the frame rate on screen, or to move to the next or previous model without restarting. Add L to switch shading of textured meshes on and off, I to show or hide an information panel, and N and P to step through models. Each should act once per press, not repeat while held. Lighting should follow whichever camera is active. A picture taken with F12 should include the panel when it is shown.

Today `carryOutKeyPresses` takes the key receiver and the scene. It checks F and M by hand and returns whether F12 was pressed. `runRenderLoop` keeps a local `RenderLoopState`, passes that flag into `drawFrame` along with the path, and clears nothing, because the flag only lives for one iteration. This works for three keys. It does not scale to seven, and the new keys need more than the scene. Stepping models needs the model container, the mesh builder and the path. The panel needs model facts and somewhere to remember whether it is shown. Adding more parameters to each function would make every signature grow with every feature.

So I bundle what the loop works on into one `Viewer`. It holds the scene, keys, model, builder, path, the model facts and the loop state. `viewerOf` builds it from what setup already has. The path goes into two slots, probably the path first opened and the path currently shown, which stepping will update. The facts are computed once from the model and the scene's texture handles. `RenderLoopState` moves out of this header, probably into the viewer's header. It gains `panelShown` and `pictureAsked`, so F12 becomes state instead of a return value. The model is no longer const, because stepping replaces it.

With the viewer as the single argument, the once-per-press keys fit a table. Each entry pairs a key code with a small function taking the viewer. `carryOutKeyPresses` loops over the table and calls `takeKeyPress` for each key. That keeps the existing semantics: a held key whose down event the engine repeats does not act again, and a tap between two frames still counts. The table order becomes the order the actions run in, which the header comment should state. I prefer this to a switch or a chain of ifs because adding a key becomes one line, and the precedence list for held keys stays separate and untouched.

In `drawFrame`, the head light, when there is one, follows the active camera. That is the orbit camera when orbit mode is on, otherwise the first-person camera. The panel is drawn after `drawAll` and before `takePicture`, so pictures include it. If the GUI environment or its built-in font is missing, the panel is skipped rather than crashing. `pictureAsked` is cleared after every frame, whether or not a picture was taken, so one F12 gives one picture.

`enterWalkMode` leaves this file. Walk mode will build its collision data on demand instead of setup always creating a selector, and that code probably lives in its own walk mode header. This file only keeps `toggleShading`, which flips `shadeEverything` and reapplies `shadeModel`. Setup needs a matching change: stop creating the selector, load textures and materials, and shade the model. The application's entry point has to build a viewer with `viewerOf` and pass it to `runRenderLoop`. The header comment listing the once-per-press keys needs updating too.

The key-press test should move to the viewer. F must leave `pictureAsked` false. The held-F and tapped-F cases should behave as before. For L and I, the test should press, repeat the down event, and check that shading and the panel are on. Then it should release and press again and check that both are off, which shows a held key does not flip them back. N, P and F12 deserve similar checks where the test scene allows.